The blocked route of the enhancement keeps the first stage's result (A1) for the top half of the row blocks. The picture takes 3 bytes a pixel and A1 takes 4, so at the top half the conversion's memory can come to about twice the picture's size. The aim is to keep the extra memory clearly below that, to stay under twice the picture's own size, without changing any output pixel.

Today EnhanceInBlocks sets keptBlocks to n / 2, and kept is sized as a FloatPlane of pw by blocks.First(keptBlocks) rows. A1 is 4 bytes a pixel against the picture's 3, so half the rows of A1 add about two bytes a pixel of picture height. Together with the picture, that puts the peak near twice the picture's size, which is the line I want to stay under. I am changing the fraction to n * 7 / 16, which keeps A1 for 7 of every 16 blocks, so the peak falls to a little under twice the picture. The rest of the blocks are made again from the image, using the states of the column runs at their edges. That costs more arithmetic, but fewer fresh pages pay some of it back. I prefer a fixed fraction to a budget worked out at run time because the route is already written around a kept prefix of blocks, and only its length changes. Integer division rounds down, so with few blocks keptBlocks can be 0. The existing keptBlocks > 0 guard already skips kept then, and the last block is still never kept.

The comment above the function has to say "7/16" and give the new memory claim. The test comment that speaks of "the top half" changes to match. The test should still check that neither the route nor the thread count changes a pixel. Its sizes cover nine blocks with two threads, a height one padded row past a whole block, and a single block. With nine blocks, 63 / 16 gives 3 kept blocks rather than 4, so the recompute path still runs there.